Forms have no way to run work once the application loop has drained all pending events, so painting that should be deferred has to happen immediately. Separately, when a mouse press closes a form, the release still fires a mouse-up and click on the hidden form. Both should be fixed.

PresentIfDirty only presents when FDirty and FVisible are both set, and nothing gets a chance to mark the form dirty or redraw after events settle. I'm adding an OnIdle notify event on the form, declared next to the other handlers, and calling it from PresentIfDirty before the dirty check. That way a handler can update state and set the dirty flag, and the present follows in the same pass. I guard it with FVisible so hidden forms do no deferred painting. I'm assuming the application loop calls PresentIfDirty once pending events are handled, which the new comment describes; I still need to confirm that in the loop code.

In HandleEvent, SDL_MOUSEBUTTONUP bails out only when FMouseDown is false. If the press hid the form, FMouseDown stays true and the release still runs OnMouseUp and presumably OnClick. I'll also bail when the form is not visible. FMouseDown stays set in that case, so I should check that it is reset somewhere when the form is shown again. Tests should cover two things: a press that hides the form produces no mouse-up or click, and OnIdle runs only for visible forms, ahead of the present.